Every part of the program reports a failure its own way. A program file read uses an ok flag with line, row and why, plus a separate ProgramFileProblem helper. Saving returns an optional string, and the code tokenizer has its own ReadRefusal. Wanted: one way to say "refused, and why, where", so callers and tests read failures the same everywhere and the user's wording stays consistent.

Today a ProgramFileRead carries ok, line, row and why directly. Its message comes from the free function ProgramFileProblem. WriteAtomically and SaveProgramFile hand back std::optional<QString>, and TokenizeCpp fills a ReadRefusal that has its own Words() prefixing "第 %1 行：". Since these three shapes describe the same idea, I fold them into a single Refusal type that converts to true when something was refused and carries line, row, why and Words(). ProgramFileRead holds one of these as a member, and ReadRefusal::Words moves over to it. I could have kept ok and only renamed things, but then the flag and the reason could disagree.

Every caller has to follow. That includes ProgramMenu's open and save warnings, the round-trip comparison helper, the picture reader's why, and the tests that assert with !read.refusal and read.refusal.Words() for their messages. Tests still need to pin three things. A refused read leaves the program empty. Row and line point at the first bad row. Words() keeps the "第 3 列：" prefix and the named picture.